The console's "Ayarlar" menu has no way to set the system password or to switch the rights system on and off. An administrator has to go somewhere else for both. Nothing warns anyone that the system password is still empty, even though "Kullanıcı Tanımları" and other protected steps rely on it.

Please add two items to "Ayarlar". "Sistem Şifresi" changes the password and asks for the old one first. "Güvenlik Sistemi Devrede" is a checkable switch, guarded by the system password, that always shows the stored state.

While the password is empty, the console's status line should say so. When it is set, the status line should disappear.

The Ayarlar menu of TFMain now holds six items, each added through the `item(...)` helper. The last one, `KullaniciTanimlari1Click`, asks `AskSystemPassword()` before opening TFUser as a dialog. So the system password already gates things. The switch stored under "Yetkilendirme" / "Güvenlik Sistemi Devrede" also decides whether rights apply. Yet neither can be reached from the console, and an empty password passes unnoticed. I want two more `item(...)` calls: `SistemSifresi1` and `GuvenlikSistemi1`, with their click handlers declared in the header next to the others.

For the password item I use `RequireSignedIn()` as the guard, not `AskSystemPassword()`. The dialog `TFSistemSifresi` asks for the old password itself, so asking twice would be redundant. After `exec()` the status notice is recomputed, because the password may have just stopped being empty.

The switch needs more care. It is checkable, so by the time the click handler runs, Qt has already flipped the check. I read `isChecked()` as the wanted state, then require the system password, then call `SetRightsSystemActive(wanted, &error)`. On success I show an info message for enabling or disabling; on failure I show the error. Whatever happens, including a cancelled password prompt, I end by setting the check from `RightsSystemActive()`. That way a refusal never leaves the menu lying. Another station can also change the stored switch, so I connect `mnuAyarlar`'s `aboutToShow` and refresh the check there. When nobody is signed in, the check is simply off.

For the notice I considered writing into one of the standard form's status panels. But the console shows no other status, and a long Turkish sentence in a panel would probably widen the window. So I hide `statusPanel(0)` and `statusPanel(1)`. I add a `QLabel` to `formStatusBar()` with stretch and a horizontal `QSizePolicy::Ignored`, which keeps its text from dictating the window width. I give it `Tag` 7, the marker for a sentence that is translated when set. `showSystemPasswordNotice()` takes `SystemPasswordNotice()` only when signed in, otherwise an empty string. It sets the label, and shows the whole status bar only while the text is non-empty. It runs in `formShow()` after `TFStdDev::formShow()`, so the bar's visibility is decided after the standard form has done its own setup.

Other code has to follow. The header gains the two action pointers, the label pointer (public, so tests can reach it) and the private helper. The existing menu tests count Ayarlar's actions, and the designer tree's item listing grows by the two captions. Those counts move from 6 to 8, and from 7 to 9 once a user item is added. The designer test that selects the last built-in child must use index 7 instead of 5.

A new test should show the console with an empty system password. It should check that the label carries exactly "Sistem şifresi boş: Ayarlar menüsünden bir sistem şifresi veriniz" and is visible. It should emit `aboutToShow` and see a checkable, unchecked switch. Then it should trigger the switch with the empty system password queued and follow the stored state and the check. Setting a password through the dialog should hide the notice.